Several test files are out of step with the project's formatting style. Access specifiers sit flush at column zero, braced initializer lists and long string concatenations run past the line width, and at least one file lists the header it tests among the other includes instead of first. The tests should be brought into the same consistent layout so that a formatter run produces no further changes and reviews of later edits show only real changes. Behaviour must stay exactly the same.

In the DbfLimits fixture, `protected:` sits at column zero. The WriteDbf call in the hidden-rowid test packs four columns onto one line and wraps the fifth onto a second. The expected error string in the one-too-many-fields test is wrapped unevenly, with its pieces stacked under the `=`. Nothing here is wrong in meaning. It just does not match the line width and indentation that the other tests are moving to, so a formatter would keep rewriting these lines. I will indent access specifiers by two spaces. When a brace list will not fit, each column gets its own line. The long concatenation moves to a continuation line under `expected =`.

I am rewrapping by hand rather than changing any logic. So I have to check that every string literal keeps exactly the same bytes. That matters most for the Chinese message text. It is built from "数据表 ", the path, " 有 ", the two counts with " 个字段，多于数据库一张表最多能有的 " between them, and " 列，不能读取", and it is matched with find. If a space is lost at a break, the test fails. The column order and types in the WriteDbf call, and the rows, stay the same. The sibling test files need the same treatment, including putting each file's own header first among its includes. No new test is needed. The existing tests passing unchanged is the check, and probably so is a clean formatter dry run.